The recollection screen and the CG gallery both carry their own copy of the same picture-loading code. Each loads a "no release" locked picture followed by numbered thumbnails from a folder, a full-screen backdrop, and a half-transparent black shadow, and each keeps its own initialised flag and release routine. The two copies differ only in the backdrop, the thumbnail folder and the count. Any fix to loading or releasing has to be made twice and could drift between the screens. The duplication should go, with both screens drawing exactly as they do now.

Today RecollectionScreen::Enter resets the action and hovered tab and clamps omoidePage. It then returns early if initialised_ is set. Otherwise it builds a list of TileSheet sources. Entry 0 is CONFIG\no_release.png from the system package, and after it come THUMB\OMOIDEMODE\NN.png for each scene from 1 to services_.list.total, taken from the thumb package. It loads these into thumbnails_ at the thumbnail size, loads the 800x600 backdrop, sets shadow_ to black at alpha 128, and marks itself initialised. Every load is tagged with the owner string "CADV::CGMODE_Init", which is the CG gallery's name reused on purpose. CgGalleryScreen::Init does the same work with its own backdrop, the THUMB\CGMODE folder and list.ThumbnailCount(). Both Release functions free the two sheets and clear the flag.

Because the two routines differ only in three values, I will move the shared state and logic into one small component. It will own the backdrop sheet, the thumbnail sheet, the shadow sprite and the initialised guard. Its load call takes the graphics context, the packages, the backdrop path, the thumbnail folder and the count. Each screen then keeps a single member, pictures_, and its Draw reaches into pictures_.backdrop, pictures_.thumbnails and pictures_.shadow. The locked picture path and the owner string move into the component, and so do the snprintf-built names. I will keep "CADV::CGMODE_Init" as the owner for both screens so the log output does not change. A base class shared by the screens is another option, but it would tie two otherwise unrelated screens together over a few resources. A component they each own keeps that link narrow.

Several behaviours must survive the move. Index 0 of the thumbnail sheet is still the locked picture. The recollection screen still indexes unlocked scenes directly by scene number, and the gallery still uses thumbnail + 1, so the sources must stay ordered as "locked picture, then 1..N". The NN names must stay two-digit, zero-padded, one-based, and built in a buffer large enough for the folder prefix. The load must stay idempotent: Enter runs on every visit, so the component's load needs the same early return when already initialised. Release must clear that flag so a later Enter reloads the pictures. As today, the shadow does not need releasing. A count of zero should still give a sheet holding only the locked picture.

The screen header has to swap the four members for one ThumbnailPictures and include the new header. The component can be used exactly where the old members were, so the Update code and layout should not need changes. I still need to check the build file so the new source is compiled. The headers may end up with includes they no longer use, such as <cstdio> or <vector>, and I should look for those.

While in this file I will also reflow a few long lines, the IsUnlocked return and the DrawSelection call. Their logic stays exactly as it is.

A test should pin down several things. The loaded source list must be "no_release then folder\01..NN" for a given count. A second load without a release must do nothing, and a release followed by a load must reload. Both screens must draw index 0 for locked cells and the right index for unlocked cells: the scene number for recollection and thumbnail + 1 for the gallery. The shadow must be drawn 7 pixels right and 6 pixels down from the cell.